Uploads can be reported as successful when the server actually received only part of the file. Some servers answer 226 for a store they cut short and then reset the data connection. Also, when a store starts late after a missing reply, closing the data connection quietly can leave the server storing an empty file. Both cases should end the transfer as a failure.

Today, finishDataCommand calls endSending, waits for the completion reply, closes the data connection and accepts either 226 or 250 as success. The way the server ended the data connection is never checked. A reset, a TLS end without close_notify, or bytes the server never acknowledged all go unnoticed, so a short file passes as complete. I need the data connection to report whether the server ended it in order, waiting up to waitLimit(), and I have to ask before close(). If the reply was successful but the end was not clean, I throw a 426 whose message says, depending on whether the connection is secured, that TLS close_notify was missing or that the connection was reset.

In startDataCommand's failure path, a plain close looks like a normal end of the data. If the control channel is out of step (outOfStep(), probably set when a reply is due but has not arrived), the server may still start the store late and take that end for an empty file. So in that case I abort instead.

Tests should cover three cases. A 226 followed by a reset should fail with 426. A TLS upload that ends without close_notify should also fail. A clean 226 should still succeed.